Restoring a client's state runs whenever it is asked, even while another apply, preview or restore is already in progress. Restores should take their turn alongside those other jobs and be turned away with a "busy" error when too many are waiting, so memory stays bounded.

Right now handleRestore parses the body, reads "id" and "mode", and goes straight into restoreClientState, with nothing limiting how many run at once. Apply and preview are getting a shared job queue: each takes a turn from jobQueue().enter() and answers 503 with kQueueFull when it gets none. A restore writes client state just as apply does, so leaving it outside the queue would let it run alongside an apply and defeat the "one write at a time" aim. I use the same queue rather than a separate lock for restores, so that all writes are ordered by one gate and the queue's reported load counts them too.

I take the turn after the body check, so malformed requests still get 400 without waiting. The turn is held until the handler returns, across the refused path as well. This file needs the work_queue header. A test should fill the queue and expect 503 with kQueueFull from restore. It should also check that a bad body still returns 400 while the queue is full.